The test checking that a cue sheet naming a FIFO is refused without waiting for a writer always takes at least two seconds, even when the load refuses the file straight away. Its helper writer thread sleeps the full two seconds no matter what. The test should finish as soon as the load returns and still catch a load that blocks on the pipe.

Today the test starts a writer thread that sleeps two seconds and then opens the FIFO read-write and non-blocking, which frees any open() stuck waiting on the other end. It then times VirtualDrive::Open and expects the call to take under one second. The safety net is sound, but the sleep runs even when Open refuses the pipe at once. writer.join() then holds the test for the rest of the two seconds on every run. I could shorten the sleep, but that weakens the fallback and leaves a fixed delay in place.

Instead I'll have the writer wait on a std::promise's future with a two-second timeout, and set the promise once Open has returned. A prompt refusal wakes the writer right away. A hanging load still gets freed by the timeout, and the timing assertion then fails. The elapsed time has to be measured before set_value, and the future has to be moved into the lambda's capture, so it can't be destroyed while the writer uses it. Opening the FIFO after the load is harmless: O_RDWR | O_NONBLOCK doesn't block. The test also needs the future header. It keeps checking both the time bound and the "is not a regular file" message.